After a game update, the item browser shows the new data but says nothing about what the update changed. Players have to hunt for new, changed or removed items by hand. The window should compare the loaded data with the data set that the last preparation run replaced. It should show how many items were added, changed or removed, and let the player open the list of removed items. New and changed tiles should be marked. There should be a switch "Nur Änderungen" that narrows the list to those items. A changed item's panel should show its old values. When no readable previous set exists, the window should work as before.

Today LoadQuery builds the item facts from browser_.Docs() once per load, builds the tiles, marks the favourites and offers the filter words. Nothing ever looks at the previous data set, even though the preparation run keeps it. The browser side can already turn panels into comparable item lines and compare two sets into a DataSetChanges. The window just never asks for it. The panel also needs those changes to show the old values, so the browser gets a SetChanges pointer. It does not own the changes, which means the form must keep changes_ alive as a member.

I want the comparison to come from the same pass that builds the facts. Laying out every panel twice per load would be wasteful. So LoadQuery reads LoadedItems, which gives both the facts and the lines. It then hands the lines to CompareWithPreviousSet, but only when the current set is whole. Comparing a set with a missing or broken file would report false removals, so in that case the comparison gets nullptr. The shown sample data is no game version either, so it is never compared. A previous set that cannot be read is only logged, with no message to the player. Each time, CompareWithPreviousSet clears changes_, changedGuids_, comparing_ and the browser's pointer first, so a reload never shows stale marks. Changes() returns nullptr unless comparing_ is set.

ShowChanges then sets the New and Changed tile marks and tells the filters whether to offer the changes switch. It places the changes line above the item list and moves the list down by the line's height plus a gap. Without a comparison it hides the line. changedGuids_ holds the added and changed guids, which is exactly what "Nur Änderungen" keeps. Removed items have no tile, so they are reached only through the line's click, ChangesLineClick. Elsewhere, BuildItemList passes changedGuids_ to the query, and Narrowed counts changesOnly so an empty list still gets its message. The stamps of both sets go into the line's summary text.

Tests should pin down the comparison itself: each kind of change, moved cost rows, captions that change with their value, and the old values the panel shows. The test fixture needs a way to fill Documents in place so that LoadedItems and the old values can be checked on two sets built by hand.